TmpfsMount, the test helper that mounts a tmpfs, still names its data members with a trailing underscore, unlike the plain camelCase members the project is moving to. It should follow that style, with the same public interface and behaviour, so the helpers read consistently.

TmpfsMount keeps its state in mountPoint_, error_, mounted_, major_ and minor_, exposed through Mounted, Error, Path, Major and Minor. Other classes are dropping the trailing underscore, so this one should too. The accessors stay as they are. Only the private names and the code that uses them change: the inline accessor bodies in the header, the constructor, which mounts, records the error, and stats the mount point for its device numbers, and Unmount.

Two names need care. If the member becomes mountPoint, the constructor parameter of the same name would shadow it. I rename the parameter to path, and the mount and stat calls then use path. Plain major and minor as members would sit right beside the major() and minor() calls on st_dev, which are probably macros. That reads badly and invites trouble, so I use deviceMajor and deviceMinor. The member error against the accessor Error is fine because the case differs. Nothing observable changes, so the existing tests that use this helper only need to build and pass as before. I have not checked whether any other code reaches these members directly.